The voice chooser shows every voice the speech server reports in one flat list, so a voice with many variants floods the list and is hard to move through. I want each voice listed once, with its variant count, and that voice's variants in a second list beside it.

Today QtVoiceDialog builds a single QListWidget named by its label. The presenter fills it one entry at a time through AddVoice, and the player picks one entry. When the server names variants with a marker after the base name, every variant gets its own row. I'm replacing AddVoice in IVoiceView with two list pairs: SetGroups, SetGroupIndex and GroupIndex for the first list, and SetVoices for the second. I'm also adding a GroupChange callback so the presenter can refill the second list when the player moves in the first. I prefer whole-list setters to an AddGroup/AddVoice pattern because the second list gets replaced each time the group changes.

The Set calls must raise nothing. That means blocking signals while filling or selecting, so the presenter doesn't re-enter itself. Both index getters return -1 when nothing is selected. The dialog needs the new groups_ member and a Groups() accessor so tests can reach the list. The memory fake has to match this behaviour: SetVoices clears Index, and ChooseGroup raises GroupChange. Tests should pin down that programmatic selection stays silent, that moving the player raises GroupChange, and the grouping labels.